Posting a simple "flag" notice to the gateway takes a lot of hand-written work in this file: allocating the message and its one data byte, filling the fields, sending, and cleaning up on failure. It should become one shared operation that behaves the same, so every caller follows the gateway's memory-ownership rules correctly.

Today vGateway allocates a GATEWAY_DATA_MESSAGE and a single byte with H_MEMORY_pvMallocNoWait. If either allocation fails, it frees both and returns, which probably relies on H_MEMORY_vFree accepting null. Otherwise it zeroes the message, sets Cmd to CMD_ID_GATEWAY_DATA, datatype to the id, datasrc to 0 and the byte to 1, then calls L_MBOX_Send(M_GATEWAY, m, 3, 0). It frees both blocks only when the send does not return lsSUCCESS. After a successful send, gwdata belongs to the gateway task. That ownership split is easy to get wrong, and this kind of sequence is probably copied in other modules, which still needs a look.

I move the whole sequence behind a gateway-side helper that takes only the id. vGateway stays as a thin wrapper, so the cancel callbacks keep their names and behaviour. The helper is documented as posting a byte of 1 with source 0 to mailbox 42 and sending nothing when memory is short. I still need to confirm that 42 matches M_GATEWAY and that the send arguments 3 and 0 carry over. Tests should check the message fields, that nothing is sent when either allocation fails, and that nothing leaks when the send fails.